When the timeline is the active window, pressing Ctrl+A or Ctrl+Shift+A should select or deselect every layer, just as the menus advertise. Today these key equivalents may not reach the timeline's Select All and Deselect All commands. Keyboard users expect the shortcuts shown in the program's menu bar to work in whichever window has focus, and the timeline is one of them.

The timeline window is a QMainWindow with the program's menu bar on it, and the menus give Select All and Deselect All their keys. When focus sits in the timeline's layers outline, those key presses should act on the timeline's layer list. I need to check how the menu actions and their shortcuts are routed. Probably they are bound to one window or to an application-wide context, so the timeline's own commands never receive them, or the outline swallows the keys first. The fix belongs in that routing, not in a separate key handler inside the outline. The outline already handles Delete itself, and duplicating menu shortcuts there would diverge from what the menus show.

The test should pin down the user-visible behaviour. It builds a timeline with elements, activates its window, and focuses the outline. It asserts that the window is a QMainWindow with a menu bar, so the keys really go through the menus. It then selects a single cell at (1, 0), which leaves no layer selected as a precondition. Ctrl+A must select every layer, so the count of selected layers equals the number of layers. Ctrl+Shift+A must bring that count back to zero. Waiting for the window to become active matters, because shortcut matching depends on the active window.